The solver sometimes accepts a saddle as a minimum when a peak has shrunk to nothing. One sweep case, seed 1308 at index 4412, shows this: the peak sits at 2.45E6 and its centre is never moved to test another position. The solver should probe that parameter and then escape the saddle, or at least stop claiming a false minimum.

When the fit is stationary and a walk is available, EndGate::classify looks for parameters that could be standing on a saddle. Its test is that qr.columnNorms()(j) times effectSize(ranges, params(j), start_(j)) is at most the residual length. Only those parameters get passed to walk->tryHeldElsewhere. For the centre of a peak whose height is close to zero, effectSize probably comes out as something like the data's range. Multiplied by the column norm, that gives a large number, so the centre is never tried. But moving a vanished peak anywhere barely changes the model.

My fix is to cap the estimate. I compute the spread of the fitted values as stableLength of out.values minus their mean, and bound the estimated effect by twice that spread. No move of one parameter should change the model by more than about the model's whole variation. I prefer this to rescaling effectSize itself, because effectSize may be used for other purposes. One edge case: a nearly constant model gives a small spread, so the check then admits more parameters. That costs only extra probes. I add {1308, 4412} to CasesOnceWrongClaimNothingFalse so this saddle case stays covered.